When backslash is both the delimiter and the escape character, the reader should treat it consistently as an escape, however the input arrives. Today the result can depend on how the input is chunked. Records must parse identically whether read whole or byte by byte.

In buildStopTables, plainEnd_ marks a byte as ending a plain field if it is a newline, a carriage return, or an ASCII delimiter. It does not check whether that delimiter is also the escape character. With escapes_ on and the delimiter set to '\\', the table-driven fast path therefore ends the field at the backslash, while the general path treats the backslash as an escape. The same input gives different callbacks depending on chunk size. I will exclude the backslash from asciiEnd when escapes_ is set, so escaping wins everywhere.

The tests should pin down both modes. With escapes on, "a\\b,c\\\\d" must come out as one field "ab,c\\d", with the comma left as plain text. With escapes off, the backslash must still split fields. I will put a plain "x" line first, probably so the second record goes through the fast scanner. The fuzz target should also read each input one byte at a time and compare the recorded events, to catch any further divergence between the two paths.